In the SdlAudio test that checks headers before the mixer sees them, the statement building the `tagged` string does not follow the project's formatter layout. Reformat it so the code matches what the formatter produces and does not trip format checks, with no change in behaviour.

The `tagged` string in the ChecksHeadersBeforeTheMixerSeesThem test is built from five pieces. It takes the wave up to `data`, adds a "LIST" chunk header with a four-byte zero size and "INFO", then adds the rest of the wave. Right now the statement breaks after the fourth concatenation and continues aligned under `wave`. That is probably not how the formatter lays it out, which likely means a format check would flag it. The fix is purely whitespace: put a break right after the `=` and keep the whole expression on one indented continuation line, which seems to fit the column limit.

The order of the pieces stays exactly the same. The later `Put32At(tagged, data + 4, 0xC0000000)` call and both `playMusic` expectations stay as they are. So the test still rejects the tagged file and still accepts the plain one, and nothing else needs to change.